A PUT to a box's cycle path, such as /api/v1/boxes/top/cycle with an empty JSON body, should answer 405 because the path does not take that method. Today an outlet complaint about the body can come back first. Box paths should report a wrong method first, the same way outlet paths already do.

In http_api::box the checks form one short-circuit chain. parse_body runs first, then wanted_outlets, then wanted_change, and whichever fails first fills refused. wanted_outlets runs before wanted_change, and wanted_change is probably where the method is checked against the action. So a PUT to a box's cycle path with a body like {} can be refused by wanted_outlets before the method is ever looked at, and the client gets a body error where 405 belongs. The outlet path already answers 405 for the same request, as the CycleByPut case shows.

I will keep parse_body first, because an unreadable body has to be refused before anything else. I still call wanted_outlets before wanted_change, because lab_.cycle_delay needs the outlets. Its result goes into a separate bad_outlets response and a flag. I then run wanted_change, and return bad_outlets only if that check passes. Before relying on this I need to confirm that cycle_delay copes with a partly filled or empty outlets list. A BoxCycleByPut hostile case pins the 405.